When a stylesheet's rules are applied to elements, "!important" is lost too early. It is stripped from the <style> text and from every style attribute before the cascade runs, so important declarations in a stylesheet and inline important declarations cannot win as CSS says they should. <style> elements of a type other than text/css are also treated as CSS. The wanted result: the cascade honours "!important" from both sources, non-CSS <style> elements are ignored, and the final document still carries no "!important".

At present extract_css_keeping_document collects the text of every <style> element, ignoring its type. It removes "!important" from that text, and when the raw input holds the mark anywhere it also removes it from all style attributes, re-serialising into cleaned_svg. So css_text reaches the parser already cleaned, and the elements reach apply_css_rules already cleaned. The cascade cannot tell an important declaration from a normal one, so an inline "fill:red !important" loses to an ordinary stylesheet rule. I will make css_text the stylesheet text as written, with the mark kept, and collect only <style> elements of type text/css or with no type.

Whether style attributes keep their marks depends on whether rules will actually be applied, and that is only known once the CSS has been parsed. The extraction pass also decides whether to re-serialise, so I pass a rules_follow callback and ask it with the collected CSS. The caller parses inside that callback and keeps the result. If the callback is never called, the caller parses css_text afterwards. When rules follow, the attributes keep "!important" and the cascade strips it as it writes. Elements that no rule matched still carry the mark, so after apply_css_rules the caller runs clean_important_in_style_attributes when the input contains "!important". With no rules, cleaning happens up front as before. cleaned_svg now exists only when something was actually removed. Tests should pin down four things: inline !important beats a stylesheet rule, stylesheet !important beats a normal inline value, a non-CSS <style> is ignored, and no "!important" survives in the output.